When the script interpreter meets a record whose opcode has no command, it should skip that entire record and carry on. It should not invoke any operation or misread the payload as further opcodes. Today this behaviour is not pinned down, so scripts with unused opcodes can go wrong without anyone noticing.

The existing `CommandTest` suite checks that every keyword calls its operation and that the read position ends just after its record. Nothing says what happens for opcode values that map to no command. The dispatch probably looks the opcode up and does something undefined or inconsistent when there is no entry. For example, it might advance by a fixed amount instead of using the record's own length byte. What I want is for an empty slot to be treated like any other record: advance by the header plus the length stored in the record, and report a normal step result. I prefer that to a hard-coded list of "unknown" opcodes or an error path, because the record already carries its own size. Unused values at both extremes, 0 and 255, need to behave the same way as the gaps in between.

The test loops over a handful of unassigned opcodes. Each record gets a payload of 0xFFFF and a byte 7, so stray payload bytes would show up if they were interpreted. Because the fixture is reused inside the loop, `SetUp` is called on every iteration, and `SCOPED_TRACE` names the failing opcode. For each opcode the test expects `StepInstalled` to return 0, `gRecordedCalls` to stay empty, and `gScriptPos[0]` to equal 3 plus the length byte at `gScriptCode[0][2]`.